The panel test for `kirn status 101 --json` expects each dialog entry's keys in the order letter, device, sources, destinations, offsets. The status JSON now comes out with its keys sorted, so the assertion no longer matches output that is correct. Update the test so it checks the real output.

The test runs `status 101 --json`, checks that it exits 0, and checks for two things. First, the `current_router` string. Second, a literal object for router B with fields letter, device, sources, destinations and offsets. That literal is written in insertion order. The status JSON is probably produced now by Qt's JSON writer, which emits object keys sorted. In that case the values are right but the substring match fails, because the order is destinations, device, letter, offsets, sources.

I'll rewrite the expected literal in sorted key order and add a short comment saying why, so nobody "fixes" it back to the logical order. Parsing the JSON and comparing fields would avoid depending on order. But the test already does plain substring checks, and the output format is deterministic, so a literal is fine. The values themselves (B, 102, 016, 008, 0/128) stay the same, and the `current_router` check is unaffected.